Reading text columns from the embedded SQLite backend does more work per cell than it needs to. Each column's reader builds a text value (or a parsed stored date-time) into a value it keeps for itself, then copies it into the result cell. So every text cell costs an extra copy, and every column holds an extra reference to its latest value. Large, text-heavy results should be filled with less copying per cell, while the cell values, date-time parsing and reuse of repeated texts stay exactly as they are now.

Today the per-column helper's value() takes the raw bytes and returns a const reference to its member lastValue_. If the bytes match last_, it hands back lastValue_ as it is. Otherwise it looks the text up in seen_ while keeping_ is on, or builds a QString or parsed date-time into lastValue_ and maybe records it. In executeUntranslated the caller then copies that reference into cell. So a new text is built once into lastValue_ and copied again into the row. A repeated text is still copied, and the helper holds a duplicate of the last value for the whole query.

I want the helper to write straight into the result cell. Instead of value() I add fill(QVariant& cell, t, n), which assigns the built, looked-up or repeated value directly to cell. For the "same as last time" shortcut I drop lastValue_ and keep a pointer, last_, to the column's cell in the previous row, next to lastBytes_. A repeat then copies from that earlier cell. I could keep lastValue_ and just assign it into cell, but that keeps the double assignment for new texts. The earlier cell already holds exactly the value made from lastBytes_, so no second copy is needed.

The catch is the pointer's lifetime. last_ is only valid if the earlier row's cells never move while later rows are added, and if nothing writes over that cell afterwards. I still need to check how ResultData stores rows. Moving a row that owns its cells in a heap buffer should leave them in place, but a flat store that reallocates would break this, so I'll confirm before relying on it. NULL, integer or blob cells between two texts leave last_ pointing at the older text cell, which should still hold its value. The first text call sees a null last_ and takes the normal path. The keeping_ heuristic, kMaxKept and kMaxKeptLength stay as they are.

A test should pin down results that match the old behaviour. It should cover runs of identical texts in one column, texts that return after other values or NULLs, and columns where stored date-times are parsed. It also needs enough rows to force the row storage to grow several times, so a dangling last_ would show up as wrong or corrupt values.